When an audio submix output renders a block, every stage it drives (the Samples channel renderer, the equaliser, the recorder, the spectrum tap) is handed the whole rendering output object. That object also exposes public accessors for its per-block scratch, the tap block and the MIDI buffer, and these exist only so that stages can reach them. Stages should instead receive just the rendering output's per-block state: its submix, name, callbacks, scratch buffers and tap. The goal is to narrow what stages can touch on the device thread and to let tests drive a stage without building a full renderer.

Right now renderBlock passes `*this` as the renderer argument to renderSamplesChannel and to each SubmixBlockStage's processSubmixBlock. So each stage gets a reference to the whole AudioSubmixOutput, and tapBlock() and midiBuffer() are public mainly so stages can reach into it. The samples stage, for example, calls renderer.midiBuffer() to give the plugin instance its MIDI buffer. This is a wider coupling than any stage needs. The renderer argument is really just the place per-block scratch comes from. The source output, meaning the one whose settings and slots are being played, is a separate argument and has to stay a full AudioSubmixOutput reference, because stages read its volume, instance, effects and recorder.

I'll add a small value type, SubmixRenderContext, holding the submix ID, name, callbacks, MIDI buffer, tap block, tap FIFO and the tap-enabled flag. AudioSubmixOutput::renderContext() builds it on the device thread under the callback lock. renderBlock creates it once, after the mix buffer is filled and before the samples buffers are sized, and passes the same context to the samples renderer and to the equaliser, recorder and spectrum tap calls. Building it once per block is cheap, and it keeps every stage looking at one consistent snapshot. The context has to carry references to the buffers and the FIFO, not copies, because stages write into them. I still need to check the struct's declaration to confirm that. m_tapEnabled is probably fine as a value, since it is read under the same lock. I'm not making this a narrow interface on AudioSubmixOutput because that would keep stages coupled to the class. A plain struct also lets tests get a context from any output with renderContext().

When monitoring, both renderSamplesChannel calls use this output's context. Only the source and slot table differ, which matches the current behaviour, since `*this` was passed in both places. The equaliser and spectrum tap still receive `source`, which is the monitored output while monitoring.

Other things that have to change: the public tapBlock() and midiBuffer() accessors go away. The stage signatures, including AudioSamplesStage and every other SubmixBlockStage implementation, move to const SubmixRenderContext&, and any stage that used renderer.tap() or similar accessors needs updating. The tests that built a renderer as an AudioSubmixOutput& should now take output(1)->renderContext(). The existing check that the samples tap reads the source's Samples channel, and stays empty while the tap is off, should keep passing unchanged.